When a machine's turn breaks during an operation, the operator's note opens with the connection loss and only then says whether the terminal was enabled again or stays disabled and taking no punches. A device window's message line shows only a few lines without scrolling, so the part the operator must act on often falls out of view. The note should open with the terminal's state and its reason, then say that the connection was lost and nothing more was sent. The same order applies to the line shown while waiting for the database server. Each outcome should also be checkable on its own in the layout tests.

Today `brokenTurnNote()` builds the text from `lostText()` first. For `HeldAgain` it appends "but the enable…; it was enabled again at %1". For `EnableFailed` it says the machine did not take the enable and may stay disabled. The three held or unknown cases, when `m_leftDisabled` is set, append ". It stays disabled, taking no punches, as …", and `formerSession()` follows where one applies. `enableOnceServerAnswers()` also starts its message with `lostText()`. The terminal's state, which is what the operator needs, always comes after a long sentence about the connection. In a message label that shows only a few lines, that state is below the fold.

I will flip the order. Each case opens with a sentence that names "The machine" as its subject, because "It" would have no antecedent once the loss sentence no longer comes first. That sentence says whether the terminal was enabled again at the given time, may stay disabled, or stays disabled, and why. Then `lostText()` follows, led by a space. The `HeldAgain` and `EnableFailed` cases keep the clause " but the enable, since this workstation has the machine again" after it. The disabled cases end the loss sentence with a period, and `formerSession()` stays at the very end. The `NotAsked` case, and any of the three held or unknown cases where the terminal was not left disabled, still returns just `lostText()` plus a period. The server-wait message gets the same shape: the state and the wait first, then the loss.

The layout tests need every outcome's text without driving a real broken turn for each one. So I will split the body into a static `brokenTurnText(AfterBreak, leftDisabled, enabledAt, waitedForServer)` that reads no member state. `brokenTurnNote()` becomes a thin wrapper that returns an empty string unless `m_stopped` is set. This requires `AfterBreak` to move from the private part of `Operation` into the public part of the header. I prefer this to keeping a single hard-coded longest string in the layout test. That constant is already out of date with this reordering, and it can only ever cover one outcome.

Edge cases to watch. The `Unknown` wording takes its `%1` from `waitedForServer`, and that `.arg()` must run before the loss sentence is appended. `lostText()` itself presumably contains no `%` placeholders, but applying `.arg()` to the state sentence alone removes the question. The enabled-at time is formatted as "HH:mm:ss". A default `QTime` would print as an empty string there, which only matters if `HeldAgain` is reached without a time; that still needs a look.

Other places have to follow. The fetch-data window test expects the old prefix "Deletion Fail. Please Try Again. The connection to the database was lost" and the "It stays disabled" notes. It should now check the prefix "… The machine ", that ". The connection to the database was lost" appears somewhere, and the new "The machine stays disabled" phrases. The layout check should build each outcome with `brokenTurnText`, with leftDisabled and waitedForServer set and a fixed time, plus the former-session text where that applies. The longest outcome is still used for the width check.

The layout test should pin down that, for every outcome, the end of the state phrase falls on a line the label shows without scrolling. A regex can find the state, either "enabled again at hh:mm:ss" or "stays disabled"/"stay disabled". A text layout at the label's width can then tell which line that match ends on. That is the property the reordering is meant to guarantee.